The run analysis reports each channel's fit results but gives no measure of how noisy the channel is. I want every channel's noise level in the results and in the JSON output under a "noise" key, so people can judge channel quality. Saturated channels, which have no meaningful noise, should show it as missing (null).

Today each entry in run_outcome's fits carries the fit range, the convergence flag and a verdict, but nothing about noise. So a noisy channel and a quiet one look the same unless the fit happens to fail. I need a per-channel noise field on the fit record. run_analysis has to fill it from the recorded data, and the JSON writer has to emit it as a number, or as null when the value is NaN. For a saturated channel the readings sit at the rail, and any spread is meaningless. Reporting zero would falsely look like a very clean channel, so NaN, which becomes null in the JSON, is the honest answer. A dead channel is different. It has no signal, but its noise should still be measured, so the estimate probably must not depend on a successful fit. Reading it off fit residuals would tie it to convergence.

The test should simulate several noise levels, say 2, 5 and 16, with one dead and one saturated channel. It should require all 32 channels to come back, the saturated one as NaN and every other channel, the dead one included, within 10% of the simulated level.